The cover check in our editor tests watches only what stands in cells. In a class diagram, the connectors between classes live outside the cells, so an edit can drop a connector, change its labels, or leave its ends pointing at the wrong cells without any test noticing. The check should also fail when a connector whose two ends lie outside the edited cells is gone or changed afterwards. It should still let a connector go with a class or text that the edit removes, and let go one the user was pointing at.

Today `expect_outside_cover_kept` takes the items recorded before an edit and checks that each one outside the covered boxes is still there afterwards. It moves each expected position by the lines and blocks the edit opened or closed. That covers everything a kind keeps in cells. A class diagram's connector is different. It sits in the workspace's connector set and only names a start cell and an end cell, so the current check cannot see it. A key that wrongly deletes or rewires a connector between two untouched classes passes.

I want a second check that runs beside the first. I'll call it `expect_outside_links_kept` and give it a small `CoverLink` record: the element, a kind string that also carries the labels, and the two end cells. I leave the route out on purpose. Many edits lay it out again, and comparing it would only produce noise. For each link before the edit I work out where its ends may stand now. To do that I reuse `moved` on a one-cell `CoverBox` rather than write a second line-shifting rule. `moved` can hand back several boxes, so `moved_cell` keeps only the single-cell results and drops duplicates. If an end's cell meets a cover box before or after moving, I treat that end as covered and give it no positions.

Matching has to handle two identical connectors between the same cells. So I count the links now in a map keyed by kind and end cells, and each expected link takes one count from the first pair of start and end positions it could have that still has a count left. A missing match fails. The message names the link, lists the boxes and the opened or closed lines the edit covered, and lists the links now touching either of its original ends. That should make a failure readable without a debugger.

Two exemptions follow the kinds' rules. A link whose element is among `pointed` is skipped, because the user may be deleting or editing the focused connector. A link with a covered end may go only if `cover_link_goes_with_end` says so. For now that holds for types whose name starts with "Cls" and ends with "ConnectorElement", which means class diagram connectors going with the class or free text at their end. Checking the type name keeps this shared helper free of class diagram headers, in the same way `cover_moves_with_end` compares type names. The `size() > 16` guard keeps the suffix compare in bounds. Any other kind with a covered end finds no positions and fails, which is the strict default I want.

Around this, `CoverWatch` needs a `links` hook and a `pointed_links` hook. It should take the links snapshot in `note`, gather the pointed links in `see`, and call the new check at the end of `check` when the hook is set. Pastes should also say which links they put down, so a paste that lays its block but loses its connectors fails too. The class diagram kit then fills these hooks from the workspace connectors, the focused connector and the yank buffer. The header needs the struct and both declarations, and the watch file needs `<unordered_set>`.

Tests should pin down several cases. An edit elsewhere keeps a connector. Inserting or deleting a column shifts its ends and still matches. Deleting a class lets its connectors go. Deleting the focused connector is not flagged. Two parallel connectors are both required. A connector dropped between untouched classes is reported with the cover and the nearby links.